When the thumbnail database cannot be written, for example because its disk is full, the options dialog and the other windows that write to it fail badly. A failed write is either lost or left unexplained. Statistics, changing the thumbnail size, packing and editing the omitted folders should all handle such a failure. The user should be told once, in a message that names the disk or share and says the database stays as it was. The windows should then carry on without refreshing or notifying as if the operation had succeeded.

Today the options dialog calls the database directly. FillStatistics calls GetStatistics as soon as the database is open. ChangeSizeClick clears the database and sets the size code under an hourglass. PackClick reads the statistics, packs, refreshes, and then always calls ShowCounts and NotifyAll. SetOmittedFolders toggles folders one by one against OmittedFolders(). Nothing catches an EInOutError. A write that fails on a full disk therefore escapes the handler, and the dialog then behaves as though the pack or resize worked.

Other windows are getting the same treatment: folder commands, rename, the thumbnail tools window and the pipeline host. There the database gets a Guard that runs a lambda, catches the failure, reports it through OnFailure and returns false. The main form sets OnFailure to a single error box. So I'll put each database operation in this dialog inside Guard and not write local try/catch blocks. That way every failure is reported the same way, one box at a time. The test also expects a failure raised while the first one is being reported to be reported only once, and the shared route handles that.

The important case is PackClick. If GetStatistics fails, or nothing is left to pack (Active equals Scanned), I return early. If Pack fails, the database is left as it was. I still call FillStatistics so the figures are shown again, but I skip ShowCounts and NotifyAll, because the windows still show what is true. The hourglass now goes inside its own block so it is gone before the statistics are redrawn. ChangeSizeClick gets the same narrower hourglass scope. There I keep ShowSizeLabels, the repaint and the notify unconditional, because a Clear that fails partway may already have changed something. That should probably get another look.

FillStatistics only builds the texts when the guarded call succeeds. Otherwise the default empty tStatisticsTexts fills the nine lines, which beats showing zeros as if they were real figures. SetOmittedFolders puts the whole toggle loop inside one Guard. A failure then stops the loop and is reported once, not once per folder. I use a db reference so the lambdas stay readable. SetFileNameKeywords only sets a field and does not need a guard.

The database tests should pin down the text of the report. It names a drive root such as Q:\ or a UNC share as full. A write error that is not a full disk says "cannot be written", and the text always says the database "stays as it was". On a small tmpfs that has been filled, Pack should fail. Both files should be byte-identical afterwards, no leftover files should appear, and the failure should be reported exactly once even when it comes in again during the report. Once space is freed, the pack should succeed.